When the queue runner shuts down, songs still being converted or tagged can be cut off. This can leave a partial or untagged MP3 at its target, or stray temporary download files. The next start should finish any song that was interrupted and clean up the leftovers. Callers that ask which songs are unfinished should also count a finished download whose song never got into place.

Right now the destructor calls FDownloader.StopAll() and then FPipeline.SaveDownloadList(). Nothing waits for conversions or tagging, which run on their own threads and call back into the pipeline. LoadQueue only loads the list. UnfinishedSavePaths treats a task as done as soon as its download state is KFinished, even when its song was never converted. The pipeline is gaining a Close() for the orderly shutdown: stop every task, let running songs finish, save. The pipeline also gets FinishInterruptedSongs, RemoveStrayTempFiles and a static IsSongComplete that reads the task's comment. The runner should delegate to these rather than repeat the sequence itself, so the shutdown order lives in one place.

I'm renaming LoadQueue to OpenQueue because it now does more than load. Every caller of LoadQueue probably needs updating. UnfinishedSavePaths must also include KFinished tasks that IsSongComplete rejects. Tests should cover three things: a finished task whose comment is marked incomplete shows up in UnfinishedSavePaths; OpenQueue reconverts or redownloads such a task; orphaned .mtd files disappear while the temporary files of live tasks stay.